The window interface that the shared command code talks to is larger than it needs to be. It offers three ways to read a list's rows: a count, per-row text, and kept values. Closing the window happens only in each platform's button handler, outside the command code. The interface should expose the rows once, as values, and let the shared commands end the program themselves. That way every front end (Qt, Win32, the test page) behaves the same way.

Today this Qt header overrides rowCount, rowText and keptValues. rowText copies the row's text into the member m_rowRead so it can hand back a string_view, which stays valid only until the next call. The commands already work from the kept values, so reading text back is probably dead weight. I'll replace all three with one rows(List) that returns the model's values, and drop m_rowRead. The End button is special-cased in the clicked lambda, which calls close() directly. The Win32 handler does the same with DestroyWindow. I'll add a closeWindow() override so runCommand can handle End the way it handles any other command. The Qt version just calls close().

The shared interface and commands::runCommand have to change to match. That includes routing End to closeWindow and, probably, dealing with Command::None, which the Win32 path used to filter out. The Win32 window needs the same edits, and its appendRow must switch to rowsOf(list).count(). The test page drops rowCount and rowText too. A test should check that pressing End closes the window through the interface, and that rows() returns exactly the values written, in order, after append, insert and replace.